The atlas of many boards is drawn as one picture in memory and then saved, so its memory grows with the number of boards. With thousands of areas it needs far more memory than it should, or it cannot be made at all. Worse, a very large atlas can ask the drawing library for a bitmap whose byte count does not fit in the int the library sizes it with. I want the atlas drawn and written a band at a time, so its memory stays bounded whatever the board count. I also want oversized pictures refused cleanly with the usual "no memory" reason instead of going wrong.

Today copy_scaled walks every pixel of the source board, converts it to 24-bit with makecol24, and fills a scale-by-scale square in the target with rectfill. It assumes the target holds the whole enlarged board at left, top. That assumption breaks once the atlas is drawn into a strip that covers only some of its rows. A board can straddle the top or bottom of a band, and a band can be shorter than a long row of boards would need if that row is split. So copy_scaled has to clip to the target: the columns from max(0, left) to min(to->w, left + from->w * scale), and the same for rows.

Since I am rewriting the loop anyway, I'll write the pixels straight into to->line instead of going through rectfill per cell. Each enlarged source row is built once. The rows under it that come from the same source row are then plain memcpy copies of the row above. A row is rebuilt when it is the first row of the clip, or when (y - top) is a multiple of scale. The target is always at png_depth, three bytes a pixel. I store the makecol24 value low byte first, which matches what putpixel would write at 24 bits, so the output should look the same.

make_bitmap needs a guard. The library probably sizes bitmap memory in an int, so width × height × bytes per pixel past INT_MAX would overflow. I compute it in int64, taking bytes per pixel from the given depth, or from get_color_depth when depth is depth_set, rounded up to whole bytes. If it is too big I return no_memory_for_picture, the same reason a failed allocation gives. The <limits> and <algorithm> includes come with this.

Other pieces go elsewhere. The atlas writer moves to drawing bands and to a row-by-row PNG path, and save_whole_png loses its temp path, so the tileset writer has to change too. For tests I want three things. First, a board clipped at a band's top and bottom must match the same rows of a full drawing. Second, scale 1 and an edge column must come out exactly. Third, a banded atlas must be byte-identical in pixels to one drawn whole, and an oversized make_bitmap call must return the no-memory reason.